Repeated notes on the same key get merged into one when the key is struck or plucked again while the previous note still rings. This happens with piano and with plucked sounds. The level jump at such a re-strike is smaller than the leap required for a fresh attack, so the attack is dropped. Separately, the onset detector sometimes fires a few hops early, on the fading note's change of timbre, before the level starts to climb. I want these re-strikes counted as separate notes. Swells and tremolo inside a single note must still not be split.

Right now AttacksOf takes aubio's onsets plus the level-only candidates, which are local minima followed by both a kLeapRise jump over kLeapHops and a kDipRise jump over kDipHops. It sorts them and keeps the ones whose rise meets kLeapRise or kDipRise, with at least kAttackSpacing hops between kept attacks. A repeated key that still sounds never dips deeply, and its level often climbs less than kLeapRise, so the attack goes. Lowering kLeapRise across the board would let a flute's tremolo or a koto's swell through, and the comment above the function already warns that the detector fires on those.

The difference between a real strike and a swell is how steep the rise is. A strike jumps several dB within one hop, while a swell climbs about a dB per hop. So I'm adding a weaker second condition that only applies to candidates aubio itself heard. Aubio also saw the spectrum change there, which is extra evidence. The condition is a leap of at least kHeardLeapRise (6), together with a single-hop rise of at least kStrike (2.5) somewhere in the window. SteepestAt scans the hop-to-hop differences from max(1, o) up to o + kLeapHops, bounded by the hop count. Level-only candidates keep the strict test, because without aubio a 6 dB rise is too weak a signal. To make this work, candidates have to carry a flag saying where they came from, so the list becomes pairs. Sorting pairs orders by hop first, which keeps the spacing logic unchanged.

The early-firing issue matters here too. When aubio fires on the last timbre change of the dying note, RiseAt measured from that hop includes a stretch of falling level, so the leap looks smaller. Before testing, I move each candidate forward while the next hop's level is no higher, so it lands where the rise begins. Level-only candidates already sit just after a minimum, so for them the loop does nothing or very little. The loop is bounded by n, so a candidate near the end stops at the last hop. Moving candidates can make two of them coincide or reorder. Sorting after the move and then applying kAttackSpacing takes care of that.

In NotesOf, a run on the same key as the note two back is dropped as that note ringing on under the new one whenever its peak is below the earlier peak. With more re-strikes now found, a real second strike that is a bit softer than the first would be thrown away. I'm requiring the peak to be more than kRingingDrop (3 dB) below before treating it as ringing. That keeps genuinely fading tails suppressed but lets nearly equal re-strikes through. kTailDrop stays as it is. Whatever other code reads attacks probably needs no change, since the return type is still a vector of hops, but I should glance at the callers.

Edge cases: a candidate at hop 0 makes SteepestAt start at 1. Candidates near the end have truncated windows, and RiseAt has to handle that as it did before. A heard onset in the middle of a tremolo that happens to have one steep hop plus a 6 dB climb could still split a note. The numbers are chosen so that a roughly 1 dB-per-hop swell never reaches 2.5 in one hop.

Tests should include a synthetic level record of one key re-struck with about a 6–7 dB jump in a single hop while the first note rings, where aubio reports an onset a few hops early. That should give two attacks, and the second should be at the rising hop. A tremolo climbing 1 dB per hop by the same total, with an aubio onset, should give one attack. A level-only candidate with a 6 dB jump should be rejected. In NotesOf, a same-key run 2 dB under the previous peak should be kept, and one 4 dB under should be dropped.